A horizon file whose points all share one azimuth, for example the same azimuth listed twice, gets past the two-point check in parseHorizon although it describes no usable horizon. Such a file should be rejected with a "path:line:" InputError that names the number of distinct azimuths.

Right now parseHorizon counts the raw lines it parsed and throws only if there are fewer than two. Then it hands them to sky::HorizonProfile. The profile probably folds points that share an azimuth into one, so two lines at the same azimuth pass the check and still yield a profile with a single point. I should confirm how the constructor merges before relying on that. Counting distinct azimuths in the parser would repeat that logic and could drift from it. So I will build the profile first and check profile.points().size(). That measures exactly what the rest of the code will use.

The message needs to say "points at two azimuths at least" and report the profile's count, not the line count. The location stays the last line number, or 1 if the file is empty. The header comment has to describe the rule the same way. Tests should pin down three cases. Two lines at one azimuth throw with the new text and a count of 1. An empty file still reports line 1 and a count of 0. Two distinct azimuths parse cleanly. Whether 0 and 360 count as one azimuth depends on the profile, so that case needs a look too.